When a database file is damaged so that a page holds its keys out of order, walking the records under a prefix (as the item listing does) quietly accepts the disorder. It can step back to keys it has already passed, repeat entries, or never finish. The walk should instead stop and report the file as not a valid database. The caller should then get a failure, with no partial list.

Today walkFrom keeps a cursor key and asks bdb_next for the record after it. It stops with success when the file ends, stops when the returned key no longer starts with the prefix, and otherwise hands the key and value to the visitor. It trusts that bdb_next always moves forward. A corrupted page with keys such as "a\0gz" before "a\0gb" breaks that: the next key compares below the one just visited and still matches the prefix, so the walk goes on through a cycle or a reordered stretch. I want each step to remember the previous cursor and require the new key to sort strictly after it. Using the tree's own comparator, bdb_dti_compare, keeps the check consistent with how the tree orders keys. That is byte order with the shorter of two equal prefixes first. A plain memcmp over the shorter length would get that tie wrong. An equal key counts as failure too, since that would loop.

On failure the walk must free the value it was handed, the same as on the prefix exit, and return through refuse with BDB_ERR_NOT_A_DATABASE. The test should build that disordered page, call bt_getitem_list for "a", and check four things: it returns -1, the error is BDB_ERR_NOT_A_DATABASE, names comes back null, and count is 0. Whether other callers of walkFrom handle -1 correctly still needs a look.